Long runs driven through BusyRun, such as a backup, freeze the whole screen until they finish. Input stays queued and every control is held, so the user has no way to cancel a run that turns out to be slow or started by mistake. The wanted behaviour is that such a run can be stopped from the screen's "中止" and "閉じる" controls. Stopping it should end the run quietly, with no failure box, and the other controls should stay locked while it works.

Today BusyRun has two kinds. A Work run sets a wait cursor, disables the widgets it is given and leaves input queued. paint() only repaints, at most once per kPaintMs however often it is called. A Notice run just holds the controls. Nothing pumps events during the run, so a stop button could never be clicked. I'm adding a third kind, Stoppable. It uses a busy cursor instead of the wait cursor, and in paint() it calls processEvents right after the repaint. The held widgets are already disabled, so clicks on them are dropped, and the controls left out of the held set (stop and close) act at once. This is cheaper than a worker thread: the engine already calls paint() from its progress callbacks. The destructor must treat Stoppable like Work, draining events before it restores the enabled states and restoring the cursor.

The action still needs a way to unwind. I'll add a RunStopped exception that derives from std::exception. GuardedRun has to catch it before the general std::exception handler, or it would turn into a failure box, and return false without one. Callers pick which controls to hold at runtime, so the constructor should take a std::vector instead of an initializer_list. ShowProgressRun and ShowBackupRun change to match. Tests should pin these down: a stop click during paint() throws through cleanly, a held control's click has no effect, and the enabled states and the cursor come back afterwards.